Code that throws away a pending Python exception and falls back on its own handling uses several different idioms. Some call PyErr_Clear directly, and one file keeps its own private helper. We want one shared way to drop such an error, so that every fallback site behaves the same and can be found easily.

In this file, keyword_text drops the error with PyErr_Clear and falls back to borrowing the name when PyObject_Str fails. keyword_slot does the same and returns -1 when the name is not a string or cannot be read as UTF-8. Elsewhere, module_all and add_public also call PyErr_Clear. The failure-description code has a file-local discard_pending, which takes the raised exception and releases it. These all do the same job by different means, which makes it harder to tell them apart from the places where an exception has to pass through a walk's gate. So I am moving discard_pending into the shared header as a noexcept discard_error, documented for use outside a walk, and switching every site to it, this file included.

I keep the behaviour the same, so each fallback still returns its text or -1. A test should check that keyword_slot on a non-string name returns -1 with no exception left pending. It should also check that keyword_text on an object whose __str__ raises still produces text and leaves no error set.